When the backup drive is unplugged or unmounted during a run, the copies can no longer be read. The post-copy size check then reports every copied file as failing verification. That is a false alarm on top of the real drive loss. The verification-failed event should only be recorded when the drive is actually still there.

Right now, in Job::afterRun, whenever some files were copied I call fileCopier.sizeMismatches on them against folders.source and folders.backup. If anything comes back, I record EventType::verificationFailed with a counted message. If the destination has gone away, every read fails and every file looks mismatched. The user then gets "N files failed verification after copying." as well as the volume loss, and that message says nothing true about the copies. So I check destinationStillThere(folders) before running the size comparison. The drive could also vanish while the comparison is running, so I check it again after it finds mismatches. Only then do I report.

Filtering individual unreadable files would not do. A file that really went missing should still count while the drive is present. The check is about the drive, not the file. A test should unmount the drive in a private mount namespace mid-run. It should then see no verificationFailed event, only the loss.